Our BSIM3 model always uses the 3.3 equations, whatever VERSION the card gives. For any version that does not start with "3.3" it only prints a warning. Many foundry and legacy cards were extracted with 3.1 or with one of the 3.2 releases (3.2.2, 3.2.3, 3.2.4). On those cards the capacitance, C-V drain voltage and noise results therefore drift from what ngspice gives for the same deck. The model should honour VERSION the way ngspice reads it, including spellings like 3.24. It should take CAPMOD's default from that release and warn only about versions it cannot match.

Today the model card holds `version` as a bare string and `capmod` defaults to 3. The only use of the version is a warning that fires whenever a version is given and its text does not start with "3.3". I need a parsed notion of the release that the loader and the charge and noise code can compare against. I'll use an ordered enum, oldest first, so `release < Release::V32` or `>= Release::V324` read naturally. The parsing follows ngspice's reading. 3.1 maps to V31. "3.2.4" and the run-together "3.24" map to V324, and the same pattern covers 3.2.3 and 3.2.2. Any other "3.2" means the early 3.2. An empty version or one starting with 3.3 is V33. The order of the tests matters: the specific 3.2x forms have to be tried before the bare "3.2" prefix. I'll report whether the release was known. Version 3.0 has no equations of its own here, so I'll take 3.1's and flag it. Anything else unknown falls to 3.3, which is also flagged. The warning can then name which set was used.

CAPMOD's default depends on the release: 2 before 3.2, 3 from 3.2 on. So the card needs to know whether CAPMOD was actually given rather than trusting the stored 3. I'll add `capmodgiven` and have `capmodof` resolve the effective value. The selector check can then refuse CAPMOD 3 on a pre-3.2 card. The charge code should read the resolved capmod from its constants, not `m.capmod`. The parameter parser still needs a look, to set `capmodgiven` and to compute `release` and `knownrelease` once the card is read.

The release then gates specific behaviour. Before 3.2, CAPMOD 1 and 2 use a bias-dependent flat band. Before 3.2.2, the C-V effective drain voltage is not held at zero. Before 3.3, vgdp is not kept positive. Before 3.2.4, the thermal noise leaves out rds and the flicker noise uses the older oxide-trap form. The release parsing is what tests should pin down: "3.24" against "3.2.4", the capmod default for a 3.1 card with none given, and the warning for versions 3.0 and 3.4.